The batch output writer for TSV, CSV and JSON Lines can only be obtained from a factory that returns a heap-allocated object behind a pointer. Every caller, from the tests to the fuzzer, has to hold a unique_ptr and call through it, even though the format is fixed at construction and never changes. I want to construct a RowWriter directly from a format and the input and result column lists, as a plain const value. The header and row bytes it produces for each format must stay exactly as they are today.

Today the writer file hides two classes in an anonymous namespace. TableWriter takes a bool csv plus the input and result column names, and implements header and row by joining fields with a comma or a tab through csvField or tsvField, then appending a newline. JsonLinesWriter returns an empty header and builds an ordered_json object per row: the input object itself, or the table columns keyed by name, then the result keys and the status, without overwriting keys the input already has. makeRowWriter picks one of them based on the Format and hands back a unique_ptr<RowWriter>.

That hierarchy buys nothing. There are three formats, the choice is made once, and both subclasses hold the same two column vectors. The virtual interface forces every caller onto the heap and onto pointer syntax. A writer that only produces strings ought to be a value that can be declared const on the stack. The factory also hides the concrete types, so there is no way to write "const RowWriter writer(...)".

One option is to keep the factory and return a std::variant of the two classes. Another is to keep the classes and expose them publicly. Both keep two copies of the column members and leave callers deciding between types. I would rather make RowWriter a single concrete class that stores format_, inputColumns_ and resultColumns_. header() and row() branch on format_: JSON Lines goes to a private jsonLine, and both table formats go to a private tableLine that derives the csv flag from format_ == Format::kCsv. This keeps the branching in two short places. The bodies move over almost untouched, which is the best protection against changing output bytes.

Details that must survive the move: the JSON header is still the empty string; TSV, not CSV, is the default for any non-JSON format, as the old factory did; every table line still ends in exactly one newline; and the JSON dump still uses error_handler_t::replace, so invalid UTF-8 becomes U+FFFD. I will say that in the comment on jsonLine. The put lambda must keep refusing to replace a key the input object already carries, and a missing answer value must still become an empty cell in tables and null in JSON. Building the table line and returning line + "\n" is equivalent to the old push_back of '\n'.

The header for this file needs the class declared with its constructor, its two public const methods, the private helpers and members, and the makeRowWriter declaration dropped. The virtual destructor and overrides go away with it. The callers change with it. The fuzzer keeps its array of unique_ptr but fills it with make_unique<RowWriter>. Its readAnswer builds a const RowWriter directly. The fuzzer also constructs RequestKind by value now, which probably means the same cleanup happens on that side; I need to confirm that type's constructor matches. Any other users of makeRowWriter need a search.

For tests, the existing BatchWriterTest cases already pin the exact bytes. That covers the TSV header, fields with tabs and CR/LF flattened to spaces, error rows with empty result cells, the empty JSON header, escaping and U+FFFD replacement, and null results on error. I will switch them to const values. Keeping their expected strings unchanged is the real check, and it also proves header and row are callable on a const writer. A CSV case through the same constructor would be worth adding to confirm the comma path is chosen.